Building the square grid currently also resizes the main window, so every caller has to pass in a window frame. Benchmarks and tests end up constructing a do-nothing frame just to call it. Grid building should only lay out and show the squares. Sizing the window should stay with the game's setup flow, so that benchmarks and tests can build a board with no window involved.

Today buildGrid takes a WindowFrame and, after making every cell's square visible, calls setOuterSize using the template square's width, height, left and top plus WindowMargin. That ties a pure layout step to the window. In this benchmark, Played carries a fixtures::NullFrame member only so that the constructor, the reset benchmark's setup and squaresBuilding can call buildGrid. Pulling a test-support header into the benchmark exists only for that. I'll drop the frame parameter and let Game::setupGame size the window itself, right after building the grid. Its WindowControls already serves as the frame. I can compute the size from the squares' element 0 geometry, so the arithmetic stays the same. WindowMargin can then become private to the game code.

In this file the NullFrame include, the frame member and the three frame arguments all go. The other callers also need updating: the painted-board and test-board fixtures and the SquareArray test. The squaresBuilding timing will then no longer include the window resize, which is fine because it never did real work here. A test should check that setupGame still sets the outer size as before.